The command-line batch benchmark no longer measures what it claims. It starts zr9ctl batch on COM3 before any simulated port exists, but batch now checks its ports before sending anything and refuses one that is not there. The benchmark also counts every newline in the CSV log as a finished module, so a header or a failed row would end the wait early. It should measure, for each module attached in turn, the time from attaching it to its successful row in the log, with the port present from the start.

Today CommandLineBatch spawns the batch with "--port COM3" and only later, inside the loop, creates a CSimProcess for each module on that port number. The simulator lives for one iteration and is destroyed at the end of it. Progress is read by counting every '\n' in the log, and the loop waits for rows() to reach i + 2, which probably assumes one header line plus one line per module. Batch now checks its ports before it starts, and the tests expect "COM9 is not there; nothing was sent" with status 3 for a missing one. So this benchmark would probably get a refusal straight away and then time out on every module.

The fix is to have COM3 present before the batch starts. I create a silent adapter (CSimProcess with "--silent") on port 3 before spawning, so the port exists but no module answers yet. In each iteration, after the half-second pause, I reset that adapter so the port goes away and the batch sees the module leave. Then I make a new one with the module's profile, line rate and transcript. Holding it in a unique_ptr, rather than a loop-scoped object, lets the port outlive the iteration and lets the first port exist before the loop. The last module stays attached until the function ends, which seems fine.

Counting newlines is too loose now. Failed attempts and other non-ok rows would also add lines, so the timing could stop before the module is configured. I count only lines that contain ",ok," by reading the log with getline, and wait for i + 1 of them. That is exactly the number of modules configured so far, and the header is no longer an off-by-one concern. If the log does not exist yet, the ifstream just yields zero rows, the same as the old null-FILE path.

The surrounding comment should say that each module comes with its own adapter and that the measured interval ends at its ok row. A test run of the benchmark should show each module finishing well under the 20-second limit and the transcript timings still being read after each one. If any iteration hits that limit, the port handling is still wrong.